When a live stream is joined partway, the receiver can pass video packets from before the first key frame into the decode queues, and sound can start flowing, before any picture can be decoded. The video packets are useless, and the audio builds a backlog ahead of the first picture, which delays and desynchronises playback. Playback should begin at the first key frame. Earlier video should be dropped, and sound should wait until that key frame arrives. This must hold for both the FFmpeg reader path and the camera reader path.

Item dispatch takes a batch of NALU items and consumes the ones it hands on, which it marks by nulling their slot. The FFmpeg path already has an audio gate tied to time order, and mFirstVideoPts records where video begins. What I need to check is whether that start point is taken from the first video packet of any kind or only from a key frame. If it is taken from any packet, a leading non-key slice opens the gate. That slice then goes into mDecodeVideoBase, and audio behind it starts queueing even though nothing can be decoded. The camera path has the same risk with sections of a tag that is not a key frame.

The behaviour I want is narrow. On both paths, mFirstVideoPts stays negative until an item flagged as a key frame arrives. Video items before that are left unconsumed so the caller drops them, and audio waits on the same condition. I prefer one shared "first key frame seen" condition over a separate audio flag. That way the audio gate that already exists follows the video start, and there is no second piece of state to keep in step. On the camera path the key flag belongs to the tag and each of its sections carries it, so a non-key section at an earlier pts waits while the key section after it opens the stream.

The test pins several things. On the FFmpeg path, a non-key slice and an AAC frame ahead of any key frame both stay unconsumed, mFirstVideoPts stays below zero, and the decoder queue stays empty. A following key slice and its audio are both consumed, with mFirstVideoPts set to that key frame's pts. After mFirstVideoPts is reset, a VIDEO_INFO header on the camera path must not resize mDecodeVideoBase, since it is sized once. A non-key section must then wait while the key section after it is taken and sets the start pts.